The adjust-log file wrapper still uses old naming conventions that nothing else around it follows: a "C" class prefix and a Hungarian-style error member. I want it renamed to match the rest of the code, with no change in behaviour, so the header and the code that uses it read consistently.

Today CAdjustLogFile wraps one open, advisory-locked file for a single record. Open creates the file without truncating and takes a non-blocking exclusive lock, returning Busy when the lock fails with EWOULDBLOCK. Append writes every byte and retries on EINTR. Error reports the errno saved in m_nError. Those are the only two places with the old style. Newer types in the same codebase, such as AdjustLogOutcome and LogTime, carry no prefix. The error member would read better as m_lastErrno, since it holds the errno of the most recent failure. I am renaming rather than adding an alias so the old names do not linger.

The rename touches the declaration and every member definition in the implementation, including the return type AdjustLogFile::OpenStatus. It also touches the switch on the open status in AppendAdjustRecord. Any other users of the class still need a search before the build. Error() keeps its name, so callers of it are unaffected. Behaviour must not change. Existing tests of the busy path, the open-failure errno and append should pass unedited, apart from any that name the type directly.